When a form is destroyed, its window is not deleted at once but on a later round of the event loop. Until then Qt can still lay out or paint the data grid's tree. The tree's model and item delegate keep reading the grid's columns and records, and those are already freed, so the grid crashes or reads garbage. The property grid's tree has the same problem. Once the form is gone, its trees should read nothing from it. They should look empty (no rows, no header text) until Qt deletes them.

Right now GridModel holds a `ui::DataGrid&` and reads it everywhere: `build()` gets visibleColumns, groups and orderedRecords from it, and `data()` reads displayText, isChecked and rowStyle. `cellEditable` and `enter` reach the grid too. CellDelegate holds a `DataGridView&` and reaches the model through it. The model and delegate are parented to `tree_`, not to the view. So when the DataGridView and the ui::DataGrid are destroyed, the tree, its model and its delegate stay alive until the window's deferred deletion. In that gap a header size hint, a relayout or a paint calls back into the model. The model then walks `columns_` and records of a grid that no longer exists.

A reference can't be reset, so I'll turn `grid_` into a `ui::DataGrid*` and add a `detach()` on the model. It wraps `beginResetModel`/`endResetModel` around setting the pointer to null and rebuilding. `build()` already clears its vectors and pushes a single root entry. If it returns early when the grid is null, the model ends with one empty root entry and no columns. That gives zero rows, and `columnCount` still reports 1 through its `std::max`. `data()` returns nothing when there is no grid, `cellEditable` returns false, and `enter` does nothing. Header data probably reads from `columns_`, so it comes back invalid once the columns are empty; I should check that headerData really falls back to an empty QVariant. Doing the reset through the proper begin/end calls means the tree drops any persistent indexes and cached layout, instead of holding rows that no longer exist.

The delegate gets the same treatment: a `DataGridView*` plus `forgetView()`. createEditor, setEditorData, setModelData, cellEditor and pressCellButton each check for null and return early. createEditor also captures a raw view pointer into the button lambda, so it must simply not make an editor once the view is gone. The view keeps a `delegate_` member so its destructor can reach the delegate.

The trigger goes in a new `~DataGridView()`, which calls `delegate_->forgetView()` and then `model_->detach()`. I guard it with `if (!widget()) return;` because the base may already have released the widget. In that case the tree is gone and there is nothing to reach. I considered reparenting the model to the view, or deleting the tree right away. But the tree belongs to the window's widget hierarchy, and the whole point is that Qt deletes it later, so emptying the model is the least intrusive fix. Setting stale_ wouldn't do: it covers `data()` but not rowCount or the columns.

PropertyGridView has the same lifetime issue: its QTreeWidget items point at the grid's rows. Its destructor should disconnect the tree's signals from the view context, clear the tree and clear `items_`, under the same widget() guard.

The test should build a form with a DataGrid over a one-row MemTable and a PropertyGrid with a single row, then show it. Then it grabs both trees through QPointer and resets the form. Right after that, both trees must still exist, since deletion is deferred. The grid model must then report 0 rows, header column 0 must have invalid display data, and the property tree must have no top-level items. It should also call `header()->sizeHint()`, which is what the delayed layout asks for. Finally it waits until both QPointers go null, to show that deletion really happens later.